When sampling to a binary file and a write fails, for example because the disk is full, the recording stops with no word to the user. Stopping and converting to CSV then runs on a file that may never have been created. The user should be told once, with the reason and how much was kept. The CSV conversion should cover only the bytes that were actually recorded, and should be skipped when nothing was recorded.

In the channel dialog, StartSampling wires the worker's socket to post the datagram and bad-size messages, and nothing else. StopSampling converts to CSV whenever the convert box is checked. So a recording file that failed to open, or that stopped on a failed write partway through, goes unnoticed. The worker's recording file can report Failed(), Error() and Written(), and the socket can post a message when recording stops. I'll give that a message id next to the other streaming ids and set it on the socket at start. A handler calls ReportRecordingStopped, which uses m_bRecordingReported so the box appears only once per recording. The flag is reset at each start.

One edge case: the open itself can fail before any datagram arrives. In that case StartSampling reports right away when saving is on. At stop, I'll convert only if the file did not fail or something was written. The conversion should also be bounded by Written() and be cancellable. Tests should pin down that writing to /dev/full posts the stopped message and leaves the earlier datagrams in the file.